The bookmark tests are split finer than they need to be. Writing an entry and reading it back, and reading hand-written entries, are two tests. An empty bookmark key and a hand-edited one are two more, each opening its own registry key. The hand-written cases check only one part of each result, and the round-trip loop stops at its first bad name. I want fewer tests, each opened by a comment saying what it holds. Every entry should be checked for both book and line, with failures that show the whole result. Clearing should be covered twice: once with something to remove and once with nothing.

Today the round-trip test builds an entry with `bookmarkEntry` for each awkward file name, such as a name with " <" inside the path or a bracketed date inside it. It passes the entry to `splitBookmark` and runs `ASSERT_TRUE` on the result before comparing `book` and `lineNumber`. A second test feeds hand-written entries. For the longer date it checks only `book`, and for the "<twelve)" entry it checks only `lineNumber`. It then loops over entries that should name no book and expects an empty result. On the store side, one fixture test opens `kBookMarksKey` without "Count" and checks that `loadBookmarks().found` and `lastBookmark()` are both false and that `clearBookmarks()` returns true. A second test opens the same key again to write "0", "2" and an oversized Count, then checks the names it loads and the error text.

Nothing is broken. The cost is repetition, and the hand-written cases check half of what they could. I want one idea per test, with the name carrying the idea and a short comment above each test spelling out the parts. The other test files are being reshaped the same way, so these two test pairs should match.

For the entries, I'll write a small local lambda that turns whatever `splitBookmark` gives back into a single string. A result becomes book, a '|' and then the line number; an empty result becomes "(no book)". Each case then becomes one `EXPECT_EQ` on a string. Round trips compare against the name followed by "|7". Hand-written entries sit in one table of entry and expected text. The longer date now has both parts checked ("/b.txt|5"), and so does "<twelve)" ("/b.txt|twelve"). The broken entries, including the empty one, the one whose book part is blank and "[a <b] c", sit in the same table as "(no book)". Because `EXPECT_EQ` does not stop the test, a failure no longer hides the names after it, and the message shows the whole split. The joined form is only unambiguous while no test name contains '|'. None of the names used here do, and that is worth keeping in mind when adding names.

I considered keeping the entry test and the hand-written test apart and only tightening the checks. But both call the same function with the same kind of input, so one table reads better. The comment keeps the old distinction: written entries come back whole, and hand-written ones read as far as they can.

For the store, the order matters. `openKey(kBookMarksKey, true)` leaves a key with no "Count", so the empty-key checks on `loadBookmarks` and `lastBookmark` must come right after it, before anything is written. The hand-edit then goes on as before and still expects names "e0" and "e2" and the message "Invalid data type for 'Count'", both from the load and from `lastBookmark`. At the end I clear twice: the first `clearBookmarks()` should return true and the second false. My guess is that the second returns false because the key is gone by then; I still need to confirm that against `clearBookmarks`. This replaces the old check that clearing a key without "Count" returns true. That case is no longer tested on its own, and I should confirm that is acceptable rather than assume it.

What the tests must hold firm: every file name in the list comes back whole with its line. A longer date is accepted. The last character is dropped whatever it is. Entries with no brackets, no line, a blank book or a mangled shape give no book. A key without "Count" is no list and no last entry. A hand-edited key yields what it holds plus a named error. Clearing succeeds once and reports nothing to do the second time.